The netns report tests that read a Sonarello.ini from a temporary config directory fail when the report runs as the unprivileged "nobody" user. That user cannot reach the temporary directories. Both the normal settings test and the oversized-settings test should let the report find and read the file.

In settingsFileIsReadNotWritten, the test makes a QTemporaryDir, creates a Sonarello subdirectory inside it and writes Sonarello.ini there. The later large-file case does the same with a second QTemporaryDir. The report under test probably runs inside the namespace fixture as nobody. QTemporaryDir creates its directory with owner-only permissions, so nobody cannot traverse into it. The report then never sees the ini, and the assertions about read settings, or about the oversized file being reported on stderr, test the wrong thing. Another test in this file may already solve this with the fixture's openToNobody helper; that still needs a look.

The fix is to call NetnsFixture::openToNobody on both the temp root and its Sonarello subdirectory, in both places. Traversal needs every path component opened, not only the leaf. Each call goes inside QVERIFY so that a failed permission change stops the test right there, and does not show up later as a confusing settings mismatch. The ini file's own mode probably also matters. How openToNobody handles files, and the permissions the writes give them, still need checking.